The decoder for the Tundra printer stream is only reachable from test code, as a test-only helper under the tests tree. Calibration tooling also needs to read that stream, for example to simulate what a printed page would look like. It should be available as a proper library outside the tests. The existing end-to-end and driver tests should keep decoding streams exactly as they do today.

Today this legacy-calibration end-to-end test includes the decoder header from the tundra driver tests. It calls `tundra_test::DecodeStream` on the port bytes and looks up `tundra_test::ChannelBlock` entries per line and channel code, comparing them with its own halftoned expectation. The decoder is moving into the caltools simulation area and into its own namespace, `tundra_stream`. There it can grow beyond test use, for example reading the print mode from QP and mapping colour codes to head positions. Every consumer has to follow: this file, the sample and tundra end-to-end tests, the curves print test, and the decoder's own unit test.

I could leave a forwarding header at the old path with a namespace alias. That would hide the dependency, though, and keep a test path that production code might start to include. Updating the include and the qualified names directly is mechanical and keeps one name for one thing. The test logic here does not change: same width computation, same `block(y, code)` lookup, same per-pixel comparison. The build rules probably need this target to depend on the new library in place of the old test source; that needs a look. The unit tests that exercise decoding and rejection of broken streams stay as the guard that behaviour is unchanged.